In the headless front end, a stop request does not end a page request promptly. The run blocks until the network answers or the transfer times out. A stop should interrupt an in-flight request or a wait quickly. Today the run lingers well past the stop, which slows shutdown and any run that is meant to end early.

Today AbortSignal's SleepFor waits on the condition variable for the whole duration. Only Raise wakes it, and the predicate reads nothing but the raised_ flag. A transfer looks at its limits only every kPollMs, which is 1000. I want the signal to also count as raised when an external check says so. The headless pump's StopRequested is that check, and nothing ever calls Raise for it. Such a check has to be polled. So SleepFor loops in kPollMs slices toward a steady_clock deadline and tests Raised() each time, and kPollMs drops to 50 so a transfer notices the check as quickly. Raise still wakes a sleeper at once through notify. Folding the check into the wait_for predicate would not be enough, because a check that turns true only gets looked at when the wait wakes up anyway.

Edge cases: the return value must follow Raised() after the loop, so a check that turns true at the deadline still reports false. A zero duration should return at once. Probably nothing else is needed here beyond the header constructor and the Perform path in HttpGetWhilePumping. Tests should pin down that SleepFor returns false within roughly one slice of the check turning true, that it still returns true after the full duration when nothing fires, and that a headless request ends with RunStopped shortly after a stop.